Logging out today clears the profile in memory and tries to save it, but if that save fails (for example on a full disk or when the keychain refuses), the tokens and the old user.plist can stay on disk. The next launch then comes up logged in again. A logout should always leave nothing behind at rest, and the user should be told when it did not go the usual way.

Right now cleanUp() empties the user id, both tokens, the binding id, the expiry time and the custom attributes, then calls save() and ignores what it returns. When save() fails, the stored keychain entries and user.plist still hold the previous session, including custom attributes such as a "timegoBack" time stamp, so relaunching restores it. I'll have cleanUp() check save(). If save() fails, it removes both tokens from kTokenService and deletes user.plist. Removal needs no free space, and the file keychain drops its whole file when it cannot rewrite it. I check for the file's absence rather than trusting the return value of QFile::remove. I log a warning with both outcomes. Rewriting with a retry would not help on a full disk.

cleanUp() returns one of three results: saved, files removed, or tokens still left. This lets CustomTabBarVC::userLogout pick an info or an error Hud message. The test should cover the file keychain and the secret store, a full disk, a full keychain file only, a full user.plist only, and a refusing store. In every case it should check that no token or time stamp is left in the keychain file or in user.plist, and that a relaunch comes up logged off.